When the panel's tray goes away (the panel quits or restarts) after the user has clicked the icon, the application still acts as if a tray holds the icon. Closing the window then leaves Pelimor running with no way back. Once no tray is left, nothing should count as having taken the icon, and no earlier click position should remain.

In TrayWhereabouts, the icon counts as taken when the watcher lists it or when the user has clicked it. A FakeStatusNotifierItems built with std::nullopt stands for a watcher that cannot say, so with such a watcher the click is the only evidence. I expect setTrayPresent(false) to record only the tray's absence and to keep the earlier click. Then taken() stays true and lastClick() still returns the old point. Panels that restart many times during a session hit this directly.

Checking presence inside taken() alone is not enough. The stale click would still be used to place windows when a new tray comes. So losing the tray has to forget the click, and a tray that comes back must not count as taking the icon until it is clicked again.

The test sets presence to true, clicks, then sets it to false, and pins both taken() and lastClick() to their empty values. The coordinator test that brings the watcher up and down in rounds should check the same behaviour from the outside.